The JSON dump sink can build a value "aside" and place it later. In streaming mode this writes the value to a temporary file and copies it back. In tree mode it builds a separate sink. Probably nothing relies on this anymore. Meanwhile it brings a hidden disk file, extra I/O failure paths, and state shared between successive set-aside values. I want the sink reduced to its direct writing and tree-building paths, with the set-aside facility gone entirely. Output for ordinary values must stay exactly as it is today.

Today `JsonSink::aside()` has two modes. Without an output stream it creates a fresh `JsonSink` in `m_aside`, and `place()` moves that sink's tree into the current document with `add`. With a stream it lazily creates a `Spill`. `Spill` is a `std::streambuf` over `std::tmpfile()`, falling back to an in-memory string if no file can be opened. `aside()` computes an indent from the innermost frame and calls `restart`, which rewinds the file and builds a new inner sink. `place()` calls `startItem()` and then `copyTo`. `copyTo` flushes, rewinds, and reads back `m_size` bytes in 64 KiB chunks, throwing `std::runtime_error` on write or read-back failure.

This is a lot of machinery for a feature I believe is no longer used. It depends on the filesystem, it adds failure modes the plain writer never has, and one `Spill` is reused for every aside. Starting a second aside before the first is placed would wipe the first one's bytes. The rewind also leaves stale data past `m_size` in the file; it is only correct because reads are bounded. I could fix the reuse problem and keep the feature, but if no caller needs it, removing it is simpler than hardening it. I still need to confirm across the project that nothing calls `aside()` or `place()`. Any caller I find should write its value in order through `value()` or the normal frame calls.

Beyond the source file, the header has to lose the `aside`/`place` declarations, the nested `Spill` forward declaration, and the `m_spill` and `m_aside` members. Some includes may have been there only for this code: `<cstdio>` for the file calls, `<stdexcept>`, and whatever supplies `std::min`. I need to check each one against the remaining code before dropping it rather than assume. The `JsonSink(std::ostream&, int)` constructor, `value()`, and `startItem()` stay as they are, so the streaming and tree paths should produce identical text.

Tests should confirm that streaming and tree-mode output for nested objects and arrays, with and without indentation, match what they produced before. Any existing test that exercised aside/place needs to be removed or rewritten to emit the value in order. Its expected text should then match the direct-writing result. A build check will catch any missed caller or member reference.